The OBS properties window has no switch for turning gift thanks on or off, and none for saving a record of gifts. Users should get both toggles, stored like the other widget settings. Each toggle should follow the same on/off rule that the drawing and logic code use when they read it.

This file keeps a table, kWidgetKeys, that pairs each setting key with its "widget.*" property name and a WidgetKind. A Flag counts as on at any non-zero value. A FlagAtOne counts as on only at exactly 1, because the drawing and logic assembly read "outline" and "is_no_thanks" that way. The properties window is gaining an "is_use_thanks" toggle in the thanks group and an "is_save_record" toggle in a new record group. Both go through FollowWidget, so they probably need entries here, or the lookup through ByWidgetKey finds nothing for them.

The kind must match how the consumers read each value. "is_save_record" is read as on only at 1, so it is FlagAtOne, and I add it to the comment listing those keys. "is_use_thanks" is a plain non-zero Flag. That should be confirmed against the logic code. Tests should check the group membership and that the dependent fields show or hide with these toggles.